In a project compile, every import of every module finds its source module by scanning the project's first tables one by one, so lookup cost grows with the module count times the import count. The lent-maps path should find an import's module directly. It must still give exactly the same tables and diagnostics as the merging form. When two modules share a name, the earliest in input order must stay the source. An import from a module that does not exist must still be reported. Tests should pin down that duplicate-name and missing-module behaviour, not just the ordinary two-module case.

Today, `resolve_declaration_imports` with lent maps moves the merged maps into the module's table. It then calls `resolve_imports`, which for each import calls `resolve_import`. That function runs `find_module_table` over `first_tables` on every call. The merged `ProjectTableMaps` is built once per project and reused for every module, so it is the natural place for a name-to-table index. `merge_project_table_maps` can fill an unordered map from module name to the first table's address. I'll fill it with `try_emplace` so the earliest table of a name wins, and a later duplicate does not replace it. That matches what I expect `find_module_table` returns: probably the first match in order, though I still need to check it. The index stays in the struct, not in the table, so moving the maps into and out of the table leaves it alone.

I will change `resolve_import` to take the already-found source table, or null, instead of the span. The merging form then passes it `find_module_table(...)`, and the lent form looks it up in the index, with a miss becoming null. That keeps one place that reports `ImportModuleNotFound` and checks the imported name. Keys will be `string_view`s into `module_name` of the first tables. That is only sound while `first_tables` outlives the maps, which the project compile does. The header comment should say `lent_maps` must have been merged from the same `first_tables`. The span parameter becomes unused, but I'll keep it in the signature for now so callers don't change.

The existing test only runs the CRM/shop pair, where module names are unique and every import resolves. That would not catch two things: the index keeping the wrong duplicate, or a missing module being silently skipped. I'll extend `LentProjectMapsGiveTheSameTablesAsMerging` to loop over several projects. One has an `app` module importing skill `Answer` from `twin` and type `Gone` from a module `nowhere` that doesn't exist. Two modules are both named `twin`, one declaring a skill `Answer` and the other a type `Answer`. I'll run both orders. In one order the skill import matches the first `twin`, and in the other it hits a type, so the diagnostics differ. Each time the lent result must equal `project.complete(index)`.

Every field comparison, including `diagnostics` and `symbols`, stays. I'll use `SCOPED_TRACE` with a source prefix and module index instead of streaming `index` on each expectation, since there are now nested loops. The check that the maps come back whole stays: the table's `record_fields` ends up empty and `lent.record_fields` equals the merged ones.